When a playlist read or a search for missing files hits a hung network share or a blocking pipe, the app is stuck with work it cannot finish. A stopped read's loader is kept around until its threads end, which may be never. Cancelling the missing-file search still waits for every probe. Also, a file whose size is slow to probe holds up the rows behind it. Cancelling should return control promptly and leave stuck threads behind. Sizes that come in late should fill in their rows afterwards. A file that cannot be examined must not be reported as missing.

Today StopReading moves the stopped loader into m_retiredLoaders, and ReleaseEndedLoaders deletes only the loaders whose Finished() is true. A loader whose threads hang on a probe therefore stays for good. FindMissingFiles runs through RunListWork with a WorkControl on the stack and a lambda that captures the model's entries by reference. If cancel returned early, those threads would be left touching freed memory, so the call has to wait for them. I want the loader to release its threads and be dropped with deleteLater right away. I also want an abandonable variant of list work, RunAbandonableListWork, that takes a shared_ptr control and an owned std::function, in the same way as RunAbandonable. The missing-file search then shares its state through a shared_ptr. It guards the list pointer with a shared_mutex, and the window clears that pointer before the list can change. Only Existence::Missing counts as missing.

For sizes, Take can now return LateSize records keyed by ticket. FillLateSizes maps them onto pending rows through the model, repaints each filled row, and recalculates the summary only when a filled row is marked. StopReading must tell the model to forget pending sizes. A read that finishes while list work runs has to be taken afterwards, hence TakeAfterListWork, called from RunListWork. Tests should cover these points. A cancelled search returns nullopt quickly and never reads the list after it is cleared. Late sizes land on the right rows. A stopped read leaves no pending sizes behind.